When two workstations edit the same department record, the department editor's save overwrites the row with no check, silently discarding whatever another user changed or deleted meanwhile. Saving should fail with a message if the row no longer matches what the list showed when the editor opened.

Today TForm31::Button1Click builds an UPDATE on cmn_department.department keyed only by id and hands it to writeAndClose. A concurrent change to caption, description, parent or type on another workstation is simply overwritten, and a deleted row just goes unnoticed. The base form now offers rememberRow and updateRememberedAndClose. When the editor opens for a change, rememberRow records the list's current values for the columns the editor writes. The UPDATE then runs only against a row that still holds those values. I'll use these helpers, as the staffpos, nomenclature and operation-type editors do, and not hand-roll a per-form check.

TForm31 needs a FormActivate that, when Tag != 1, remembers s_caption, s_description, id_parent and type from DataModule6->department. Tag 1 appears to be the insert path, which has no prior row. The header for FormActivate probably needs a declaration, and it needs to be wired to activation. Also check that the list's type field compares cleanly as the remembered value, since the UPDATE quotes it. A test should edit a department, change it from another connection, then save, and confirm nothing is written and the editor stays open. An unchanged row should still save and close.